When the server sends a burst of player-information lines, the player information window redraws for every line. Each line can show the window again, reset its caption, switch its tab and bring it to the front, so a burst costs many shows, caption changes and tab flips, and the window flickers. Lines from the server should settle into one show, one caption and one tab change at the end of the burst. Pages must still load in time to receive their lines, and a failed module load must still be reported at once. A tab the user clicks must win.

Today every server line acts on the window at once. OnPlayerInfoEx, OnUserInfo and OnPlayerInfo call SetPlayer, which sets the caption immediately. ShowInfoPage calls ActivatePageByKey, which sets the active page and loads its module. OpenInfoWindow calls Show, and AddInfoPage calls BringToFront. Each of these is a visible change, so a batch of lines repeats the same work over and over. Batches already end in EndOfBatch and ShowBeforeBox, where the other stale views are drawn. That is the natural place to flush whatever the window has waiting.

I will have the window record what is wanted with flags and apply it all in ShowPending. TakePlayer stores the nick now and marks the caption as waiting. TakePage records the waiting tab but still calls LoadSheet at once, so the following SendToPage reaches a loaded module and an EDisp still reaches ShowInfoPage's handler. User actions keep the immediate calls, and those calls clear whatever waits of the same kind. For that, ActivatePage and SetPlayer consult ShownTab, which reports the waiting tab when one is set. ShownTab mirrors the page control: a waiting tab whose TabVisible is false yields no active page.

Several edge cases need handling. If a page is removed while it is the waiting tab, I apply the change first, so the page control picks the follow-on page as it would have. RemoveAllPages drops the waiting tab. PageControl1Change clears the waiting change so the user's choice wins. ShowPending runs Show before BringToFront and clears the front request when Show runs. Tests should check that a burst gives one show and the final caption, that the last page taken is the one shown, and that a page removed while waiting behaves as before.